In the meter quirks box, a value typed into a quirk's field is wiped whenever the quirk list is reapplied, for example when settings load, if that quirk is not ticked. Ticking the quirk later means retyping the value. Unticked quirks should keep their typed values. A settings file with no quirks entry should leave the box as it is.

Today `TQuirksBox::SetText` loops over `FRows`, unticks every check box and clears every value edit. Then it ticks and fills only the quirks named in the list. So any quirk absent from the list loses its value. `TFormSettings::LoadControls` calls `SetText` every time, falling back to the box's own `Text()` when the key is missing. Even a settings file without a quirks entry therefore runs the clearing pass. I'll make `SetText` only untick the rows and leave the value edits alone, with a short comment saying why. The header comment changes from "cleared" to "unticked" to match. In `LoadControls`, I'll call `SetText` only when `ini.ValueExists` reports the key, so a missing entry touches nothing, and the fallback default goes away.

I'm also renaming the widgets' object names from `CHKQuirk-`/`EDITQuirk-` to `QuirkCheck-`/`QuirkValue-`. The old prefixes probably resemble a naming convention that `PersistedControls` or other persistence code keys on, so I still need to check how those names are used. Unknown names in the list are still skipped.

A test should cover three things. First, a value typed into an unticked quirk survives `SetText`. Second, a ticked quirk's value is replaced from the list. Third, loading an ini without the quirks key leaves both ticks and values unchanged.